The About box check in the AllTools test only looks at static text controls for the "<tool> 1.0 版" version line. If a tool puts that line in some other kind of child control, the test fails even though the box is correct. The test should accept the version line in any child window.

Right now the test gathers `staticTexts(about)` and searches that list for `wide(tool.name) + L" 1.0 版"`. That ties the check to one control class, but what matters is only that the About box shows the version line somewhere. I'd rather ask directly for a child window with that exact text. `childWithText(about, ...)` returning non-null expresses that, and it drops the local vector and the `std::find` boilerplate. I'll also add a "no version" failure message, in the same style as the "no About box" message above it, so a miss is readable. The match stays exact on the text, so a wrong version number or a missing "版" still fails.

The title check, the `IDOK` button text "确定" and the dismissal stay as they are. I should check that `childWithText` exists in the shared helpers and searches all child windows, not just direct children. If it does not exist yet, it needs to be added there. I also need to check whether `staticTexts` is still used by other tests before deciding whether to keep it.